Native controls embedded in web pages land in the wrong place and at the wrong size whenever the page is zoomed or the screen has a scale factor other than one: box positions are taken as display pixels, and each control's window is sized to its site rather than to its box. Control windows also move ahead of the page frame they belong to, so they briefly show out of step and leave strips behind. When two controls' boxes overlap, the lower one still shows through the upper one. Controls should match the page's frame exactly, at any zoom or scale, and overlap as the page paints them.

Right now NativeBox::Apply treats BoxPlace::box and BoxPlace::visible as integer view pixels. It gets the site's client rectangle and places a control window of that size at the box's origin. It then clips that window to the visible part and the view, and calls PlaceNativeWindow at once for the inner and outer windows. Where() computes the menu origin from m_place.box in the same way. None of this knows the display scale or the page zoom. So on a scaled screen or a zoomed page the origin is off by the scale factor, and the window's size has nothing to do with the box.

The first fix is units. BoxPlace now carries PageRect values in the page's CSS pixels, and PageHost gets a scale, which is the window's scale factor times the zoom. I convert with a ToDisplay helper. It rounds each edge with floor(v + 0.5) and clamps to ±1e9 before the cast to LONG, so a huge value can't overflow. I convert edges, not origin plus size, so two boxes that touch in the page still touch on screen. ControlSize then takes the converted box's width and height and clamps them between zero and the screen metrics. That keeps the old "bounded to the screen" rule, and a box with inverted edges ends up empty instead of negative. If the host's scale is not positive, I use 1. The converted box goes in m_boxInView so Where() uses the same numbers as Apply().

The second fix is timing. Calling PlaceNativeWindow straight away moves the window before the program showing the page has shown the matching frame. So placements become WindowPlacement records queued per page in a Placer. If the same window is queued twice, only the later record stays, and it goes to the end of the list. A page's queue goes to a PlacementSink as one batch. For changes made outside a frame, I add a single high-priority GLib idle source per page, and a sending flag stops the same page from adding a second one. SendPlacements takes the page's entry out and erases it before calling the sink, so anything queued from inside the sink starts a fresh batch. If there is no sink at all, QueuePlacement and QueueStacking act on the display immediately. That keeps hosts that never set a sink working. Stacking rides in the same batch, as a lowest-first window list.

Third, overlap. Whatever decides stacking order has to know each box's visible rectangle before other boxes cut it. So Apply records that rectangle in m_visible, and only after that narrows the clip to m_uncovered when the box is covered. SetUncovered(nullptr) means nothing covers the box. It returns false and skips Apply when nothing changed, so restacking a page doesn't cause pointless re-placement.

Other things that have to follow: the constructor now takes the page id. PaintNow leaves the anonymous namespace because code outside needs it, now also after a resize. The page-host message has to carry the scale. The frame bridge has to pass doubles instead of int32 for coordinates. Whoever builds a NativeBox needs updating to pass the page, and the sink wiring on the other side still needs a look.

Tests should pin down a few things. ToDisplay's rounding at half values, including negative ones (-0.5 goes to 0), and the clamp. ControlSize for a negative width and for a box larger than the screen. A queue with repeated placements for one window sends only the last one, after the others. With no sink, placement happens immediately. Several queued changes in one loop turn reach the sink in one call. A second call to SetUncovered with the same rectangle is a no-op, and a covered box's clip is the intersection of its visible part and its uncovered part.